Several test files are out of line with the project's formatting style. Include order is not alphabetical (csignal sits before cmath), and some long assertions and expressions run past the column limit. They should be reformatted to the style so formatting checks pass and future edits don't pull in unrelated whitespace churn.

This is a formatting-only pass with no behavioural change. In the encoder test file, the standard headers are listed with csignal ahead of cmath, which breaks alphabetical include order. The EXPECT_EQ in the test that finds the Ogg program under either name has its first argument on the opening line, so the continued QStringList lines sit far to the right and probably exceed the column limit. I swap the two includes. I also break that EXPECT_EQ after the opening parenthesis so messages.Texts() and the QStringList start on their own indented lines. The string contents stay exactly the same, including "\n\n" and the Debian package names.

The other test files have the same kind of problem: over-long EXPECT_EQ calls, a one-line FrameOf, a lambda passed to SetSoundFactory, and a ternary. They get the same wrapping treatment. No test needs to change, since the existing assertions keep their texts and should still pass unchanged.